Settings files are always read and written as Windows-1251. When someone opens one in an editor that saves UTF-8 with a byte-order mark, the program reads the mark as three letters stuck to the first line and every Cyrillic letter as two wrong ones. A later save then writes that garbage back. A UTF-8 file with the mark should read correctly and be saved back as UTF-8. A file saved as UTF-8 without the mark, or a marked one that is not valid UTF-8, should be refused with a plain explanation instead of being silently mangled.

Today TIniFile hands the raw file bytes to FDocument.Parse, so the document holds Windows-1251 text. Every accessor crosses that edge itself. Section and key names go through the local Disk helper (Utf8ToCp1251Lossy) before Find, HasSection, Keys or Remove, and values and names coming back go through Cp1251ToUtf8. UpdateFile writes FDocument.Serialize() as it stands. Nothing looks at the encoding at all. A UTF-8 file is taken byte by byte as Windows-1251, and the mark becomes part of the first line.

I want the document to hold UTF-8 and the file edge to be the only place encoding matters. There is now a shared DecodeFileText/EncodeFileText pair. A file that starts with the mark is UTF-8, and any other file is Windows-1251. The decoder reports BadUtf8 when a marked file has bad bytes and UnmarkedUtf8 when an unmarked file is valid UTF-8 with bytes at or above 0x80. I decode once in the constructor, keep the result's Encoding in FEncoding, parse the decoded text, and encode with FEncoding in UpdateFile so the file goes back in the encoding it came in. Once that is done, the Disk calls and the Cp1251ToUtf8 loops in ReadString, ReadSection and ReadSections are not needed, so the accessors pass names straight through. Detecting the encoding inside TIniFile alone would work, but the CSV reader already made its own, slightly different guess. One rule for every file is better than two.

Writes still need the old behaviour that a Windows-1251 file stores "?" for characters it cannot hold. I add Storable, which encodes and then decodes the text. The name check and the stored value then reflect what the file will really contain: the name validity check runs on what will land on disk, and a value read back after a write matches what a reload would give. For a UTF-8 file the round trip keeps every character. For a file with no mark or a missing one, FEncoding stays Cp1251.

The decoder's problems have to block saving, like a truncated read does. I put them into FLoadProblem only when nothing earlier already set it, with messages that tell the user to re-save with the mark or as Windows-1251. UpdateFile always appended "(прочитан не полностью)". That would be false for an encoding refusal, so I track FReadInPart separately. It is set for a failed read, a truncated one, or a Parse that stops at TIniDocument::MaxLines when no earlier problem was set, and the suffix appears only when it is true.

Elsewhere, ParseCsv switches to DecodeFileText. That changes its behaviour: unmarked UTF-8 used to be accepted and is now refused, so CSV tests that rely on the old guess will need updating. The TIniFile header comment should describe the encoding rule. Lookups now compare UTF-8 names case-insensitively instead of Windows-1251 bytes. Whether TIniDocument folds the case of Cyrillic UTF-8 the way it did for single bytes still needs a look.

Tests should cover several cases. A marked UTF-8 file with Cyrillic sections, keys and values should read correctly and, after a write, still start with the mark and keep the untouched lines byte for byte. A Windows-1251 file should keep writing Windows-1251, with an unencodable character stored as "?" and read back as "?". A marked file with a bad byte and an unmarked UTF-8 file should each make UpdateFile throw without the partial-read suffix, while a truncated file still gets it. A pure ASCII file without the mark should load with no problem.